Tests that run child programs wait for them using hard-coded timeouts that differ from file to file: 10 s or 30 s to start, 30 s or 60 s to finish or to see a line. On a slow or loaded machine these limits can fail a correct test. The waits should share one bound that can be adjusted in one place.

In this test, the child that shows the file dialog fault gets 10000 ms to start and 60000 ms to finish. Other helpers pick 10000, 30000 or 60000 for the same kinds of waits: the lock taker, the running program, the log holder, the fatal-child chart tests and the build info runner. They differ, and a short start bound under a loaded build is the likely way to get a false failure. I'd rather have one constant, wait_bound_ms, in a small support header that every test includes, than tune each literal or pass a timeout per call.

The short waits are different on purpose. The 300 ms check that must not finish stays, and so does the 1000 ms poll slice inside the line loops. Only the outer bounds change. Changing the bound only moves timeouts, so a test should pin down that the fault child still crashes or exits non-zero and that its output names the dialog fault.